When a writer that puts files in place (the single-file atomic write and the batch writer) meets a symbolic link at its target, it replaces the link itself with a new regular file. Worse, a link that points to nothing, to a folder or to a FIFO is not refused. Writing should respect links. A link to a regular file should keep being a link, and the file it names should get the new content where that file lives. A link to anything else should be refused, with nothing created or changed. Users who keep outputs behind links would otherwise lose those links quietly.

Today the guard before a write, refuseNonRegular, calls lstat on the target. It refuses anything that is neither a regular file nor a link. A link therefore passes straight through, and the writer then renames its temporary file over the link's name. The link becomes a plain file and the file it named is left untouched. The thumbnailer's own test currently asserts exactly that outcome. A dangling link, or a link to a folder or FIFO, also passes the lstat check, because lstat sees only the link.

The fix is to resolve the target before writing. The resolved target is the target itself, or the regular file a link leads to. Only a result of kind Replace may be written, and everything else gets the same not-regular error that bare FIFOs and folders already get. I want both writers to go through one resolver so their behaviour cannot drift. One alternative is to keep the lstat check and just refuse all links. That is simpler, but it breaks the ordinary case of a link to a real file, which should keep working. Another alternative is to open the target and write through it. That loses the all-or-nothing replacement. So the write should be a rename in the folder of the real file, not in the folder of the link.

Several edge cases matter. The link may be relative, like "elsewhere/nothing.png", so resolution has to be relative to the link's own folder, not the working directory. A dangling link must not cause the missing file to be created. A link to a FIFO must not block opening the pipe, and the FIFO must survive. The temporary file must also end up beside the real file and be cleaned up on refusal. The thumbnailer's test has to change with this: its link case now joins the refused ones, and it checks that the link stays a link and the other file keeps its bytes. The thumbnailer's exact path through the writer still needs a look.

The new test builds a sibling "elsewhere" folder holding a real file and a FIFO. Next to it sit four links: to the file, dangling, to the folder, and to the FIFO. The test runs each case both through writeFileAtomically and through a one-entry BatchWriter commit. It pins down that the linked file receives the new PNG while the link stays a symlink. The other three writes fail and their links remain links, "nothing.png" is never created, and the pipe is still a FIFO. Finally it lists the top folder to show that no stray temporary files are left beside the links.